URL database loads and subtractions cannot report running out of memory today. A data file that fails to load for want of memory is quietly skipped, so the loaded list lacks its entries without anyone knowing. Subtracting a file always reports success. A data file claiming huge entry counts makes the sets ask for far more memory than the file justifies. Out-of-memory should get its own result, and no temporary copy of a data file should be left behind.

Right now LoadDataFile sizes each set straight from the count in the file, plus ten. A hostile count such as 0xFFFFFF00 therefore asks for an enormous rehash before the reading ever fails at the end of the file. The loop also ignores the result of insert, so an entry that finds no node simply disappears. LoadDataFiles counts any nonzero result as a file to pass over, and SubtractDataFile always returns 0. A memory failure looks like a bad file, or like success.

I will cap the buckets at what the rest of the stream can hold, at 8 bytes per key, plus ten. When insert reports -2, the load fails with -14. Since -14 now covers both corruption and memory, I won't rely on the return code to tell them apart. LoadDataFiles will compare AllocationFailures() before and after each file that fails to load and return a new public kNoMemory (-2) when the count moves. A private Subtract helper returning bool lets SubtractDataFile map a failure to kNoMemory while keeping 0 for missing or odd files. The header comments need to state all this.

Tests should pin down four things. The hostile file leaves m_domains at 11 buckets. A failed first allocation in LoadDataFiles gives kNoMemory and leaves b.com absent. A failed subtraction gives kNoMemory and keeps y.com. No temporary copy remains after any load.